The proxy code guards its shared tables and counters with an in-house mutex and scoped-guard pair. That duplicates what the C++ standard library already provides and keeps a project-specific locking header alive. Locking should rely on the standard library everywhere, with the same locking behaviour as today.

Right now DestCache's CreateDestCacheTable, LookupDest and AddDest each take a LockGuard on destCacheTableLock, which the header declares as a Lock and gets from "Lock.h". The same pattern appears in ProxyCommon (ConfigUpdateLock, ActiveConnLock), in ProxyConfig (RefCntLock, srcCacheTableLock), in the ConnConfig source-cache code and in QdaConn's engineLock. Since every use is a plain scoped lock of a non-recursive mutex, std::mutex with std::lock_guard is a direct replacement. I use class template argument deduction and write std::lock_guard without a template argument, as is done elsewhere. I could also keep the wrapper and have it alias the standard types, but then the extra header and its names would stay around, and removing them is the point.

The header has to swap the "Lock.h" include for <mutex> and change the member type to std::mutex. Every other declaration of these lock members needs the same type change. I should check that none of them relies on recursive locking, and that Lock had no behaviour beyond lock and unlock. Each critical section keeps its scope unchanged. The existing cache and reference-count tests should still pass, and a build with the old header gone confirms nothing still depends on it.